Starting a new all-hits search after a large previous run makes the window freeze. Clearing tens of thousands of old result rows takes a long time, and so does waiting on the disk to write the history entry. A new search should start at once and the window should stay responsive while the old results go away.

Today start() does several slow things on the GUI thread before the workers begin. It saves the term to the history file and refills the history with fillHistory(). It then calls m_tree->clear(), which deletes every row of the previous run in one go. After a big run that delete stalls the window. I want the new AllHits::Run created first, so the workers are already busy. The old rows can be pulled out of the tree with takeChildren(), which is a cheap detach, and parked in a list for later deletion. The history write goes into a singleShot(0) so it runs in its own event-loop turn.

The deletion of the parked rows goes into the drain timer. Each round deletes them in batches of 64 until DrainBudgetMs has been used. To make that work I split the result-taking out into takeResults(clock). drain() no longer bails out when there is no run, and the timer stops only when there is no run and the list is empty. finishRun() must not stop the timer while rows remain. Whatever is still parked when the window closes has to be freed in the destructor. A test should pin down three things: the tree is empty right after start, the rows are freed across later rounds, and the timer stops once nothing is left.